Several forms with a check-box column in a flex grid each wire up their own KeyDown handler so that Space ticks the current row. The code is duplicated in the display editor, the league form and the update form. Each copy needs its own virtual-key include. I want one shared way to say "Space clicks this column", so the forms stay consistent and short.

Right now frmDisplayEditor connects FlexGridWidget::KeyDown to a lambda. The lambda checks the code against gdi::VK_SPACE and then calls controller_->flxStatCats_Click with Model().Row() and column 1. frmLeague and frmUpdate carry nearly the same lambda, differing only in the callback and the column. Since the grid owns the key event, its model and the key code, the grid itself is the natural home. I'll give FlexGridWidget a SetSpaceClick(col, click) that makes the same connection internally and passes model_.Row() and the fixed column to a std::function. The alternative is a free helper in the toolkit, which would still need each caller to reach into Model(). That is clumsier.

In this file the VirtualKey include then goes away, and the call becomes a single line that forwards row and col to flxStatCats_Click. The mouse Click path stays unchanged and still uses MouseRow/MouseCol. Behaviour should match the old lambda. The handler doesn't touch code, so whatever other KeyDown processing exists is probably unaffected. A test should press Space on a row and check that the callback gets that row and column 1, and that other keys don't fire it.